Positions reported by the standard controls are measured from the form's whole window instead of its client area, which can be inset from the window. They disagree with the points the form's own pointer events report, so anything that lays out or hit-tests by these positions ends up offset.

In this file form_point maps a control-local point with w->mapTo(w->window(), local) and returns it. That yields window coordinates. The form widget keeps its client area in a separate child, and that child can sit at a non-zero position. So every value built on form_point is shifted by the client's pos(). The window layer's pointer and wheel handling already subtract client->pos() for the form's own events. The two sources therefore disagree.

I don't want to repeat the Form_widget cast and offset arithmetic here. I'll call a shared integer helper in the window layer, qt::client_point, which maps to the window and subtracts the client position when the window is a Form_widget. The existing float helper gets renamed to client_point_f so the names don't clash. The helper returns the point unchanged for a null widget, and returns plain window coordinates when the top-level isn't a form, which matches today's behaviour there. A test should put a control on a form whose client is inset. It should then check that the point reported for the control's origin equals the control's position inside the client, not inside the window.